The calendar store learns a newly inserted event's key by running a separate "last inserted id" statement. That is an extra round trip, and it is loosely tied to the insert that made the row. Callers need a direct, reliable way to get the key of the row just inserted, on both SQLite and the server.

Today the calendar store calls execute on a lastInsertedId statement and reads its "id" column after each insert. On SQLite, execute already routes inserts through runInsert, which reads query.lastInsertId() inside a savepoint to check that the key fits in an int. It then throws the value away. I'll have runInsert return that key and keep it on the Connection. A new lastInsertId() accessor will then hand it back. On Postgres the key isn't captured during the insert, so the accessor asks the session with SELECT lastval(). The comment there notes that the triggers draw no identity values of their own, so lastval still points at the insert.

For edge cases, the stored value starts at -1. openFile resets it so a reopened file doesn't report a stale key. Anything negative or above int max throws a StoreError. A closed connection throws too. The calendar store's lastId helper goes away. Tests should pin down consecutive inserts within a transaction returning distinct correct ids, and the error when no insert happened.